When the registry hive file is damaged, for example cut short by a crash and padded with NUL bytes, or hand-edited with one bad line, the whole file is rejected. In read-write mode the file is moved aside and the registry starts empty. In read-only mode the opening fails. One bad line should not cost every other key. A damaged hive should keep its good keys and leave out only the bad lines. If a key's line is bad, the values under it should be left out too. The bad lines must be reported. A file that is not a registry file at all should still fail as it does today.

Today Parser::Run decodes the bytes and refuses the whole text at once if it holds any NUL. It then walks the lines after the header. On the first line that ParseSection, ParseValue or the fallback Fail rejects, it returns false. ParseRegFile then resets the document to empty. So a hive with a crash-truncated tail of NUL blocks, or one typo, yields nothing. The store layer above can only move the file aside or give up.

I want a second entry point beside ParseRegFile, leaving its strict behaviour untouched for callers that need all-or-nothing. It should share the same Parser rather than duplicate the line grammar. I'll give Parser an optional pointer to a vector of faults. When it is null, everything behaves as now: the whole-text NUL check and the early return. When it is set, the whole-text NUL check is skipped. Instead each kept line is checked for NUL on its own, so trailing NUL blocks become faults rather than a fatal error. After a bad line, m_error is copied into the vector and the loop goes on. I prefer this over splitting on NUL or trimming the tail: the per-line check handles NULs anywhere and reports them with a line number.

One edge case matters. If a [key] line fails, the value lines after it must not be applied, because they would silently land in the previous key. So I track a skippingKey flag. It is set when a section line fails and cleared by the next section line that parses. Value lines under a skipped key are dropped without a fault of their own. Failures before the loop, such as a missing header, still make Run return false. The new function then empties the document and leaves exactly that one error in faults.

The header comment must document this. The registry store needs to call the lenient parse when the strict one fails, keep the good keys and report the first fault. Tests should pin down several cases. A file with NUL padding at the end keeps its earlier keys and reports the NUL lines. A bad key line drops its values but not the keys after it. Faults come in line order. A header-less file returns false with one fault. ParseRegFile still rejects any NUL.